Our test suites are picking up one-off helpers that get used in only one place. In the codeplug carry job test, the release packing sits in a separate function that gathers the tool output into an out-parameter and returns a bool, while its single caller asserts on that bool. This indirection hides which packing step failed and makes the test harder to read. The setup should read straight through inside the test, and each failing step should report its own output.

Right now `PackRelease` runs corvel-pack twice. The first run writes the demo images into the directory, and the second packs them into a 4400 series-6 application-boot release with boot code 6.7. It adds the stdout and stderr of both runs to a string and returns false as soon as a run fails. Its only caller, `ConsoleJobCarries58To510AndKeepsTheBackup`, wraps it in ASSERT_TRUE and prints that combined string. That design buys nothing. A failure message can't tell whether the demo-image run or the packing run broke, and the helper carries out-parameter plumbing just to get the text back. Other test files are dropping their single-use pack helpers in the same way, so I'll move the body into the test itself.

The two runs stay exactly as they are: same arguments and the same two-minute timeout on the pack step. The directory becomes a reference to `releaseDir.Path()`. I keep the comment about 4400 series-6 and boot code 6.7 at its new place. Each run gets its own ASSERT_EQ on `exitCode` that streams only that run's out and err, and the ASSERT aborts the test at the first failure, just as the early return did before. Putting ASSERT inside a void TEST body is fine. That is also why I don't keep a helper and move the asserts into it, because they wouldn't stop the caller. What the test checks afterward doesn't change, so it still has to pack successfully and then carry the codeplug from 5.8 to 5.10 and keep the backup.